When the Dovecot test server runs as an ordinary user, it fails to start properly. The generated configuration names the user's account for internal and login users, but Dovecot still expects its default internal group, which usually does not exist or is not available to that user. Startup failures are also noticed slowly. The server should start cleanly without root, and a server that gives up should be reported promptly.

In the non-root branch of WriteConfig I already set default_internal_user and default_login_user to the current user's name, found through getpwuid. Dovecot has a separate group setting, and without it Dovecot falls back to its own default group, which a plain user cannot use. So I also look up the real gid with getgrgid and write default_internal_group. If the gid has no name, I fall back to the numeric gid, the same way the user name falls back to the uid. That needs grp.h.

WaitGreeting checks FProc->state() first, then probes, then sleeps for 20 ms in a plain loop. A process that exits during the probe is only seen on the next pass, after that probe of up to 500 ms and the sleep. I would rather use the 20 ms pause itself to watch the process, so I swap msleep for waitForFinished(20). It returns early if Dovecot exits, for example on bad configuration or a port already in use. I keep the state check next to it so a process that is already dead returns false right away. A test should run the setup as non-root and confirm a greeting arrives. A second test should give a taken port and check that WaitGreeting returns false well before the timeout.